The xargs test that pushes two hundred pages through the tool can exceed its run timeout under Wine, especially on a busy machine, and then it fails spuriously. The test should get enough time under Wine without letting native runs wait needlessly long before a hang is caught.

The test ManyPagesThroughXargsLeaveOneWholeSectionEach runs the tool two hundred times through find and xargs with -P 4 -n 1. It gives run() a flat budget of 3 * kWaitSeconds on every platform. Under Wine those runs take some 25 s, and more when the machine is loaded, so the budget is too tight there and the test fails for reasons that have nothing to do with the code. Natively the same budget is more than the work needs.

I could raise the single multiplier for everyone, but that only slows native detection of a real hang. Instead I make the multiplier depend on on_windows(): 6 under Wine and 2 elsewhere. I probably need to check that CTest's own per-test timeout stays above this. The comment says CTest gives Wine tests three times as long as others, and 6 against 2 keeps that same ratio, so the two limits stay in step. The assertions on the exit status, stderr and the report are unchanged.